The panel test and the end-to-end test each repeat the same three-step setup in `initTestCase`: prepare the application, check the temporary folder, and point the panel's program directory at it. This duplication should live in one place, so every test sets up the program folder the same way.

Right now `PanelTest` and `EndToEndTest` each call `prepareTestApplication()`, then `QVERIFY(m_dir.isValid())`, then `TPeiZhiForm::setProgramDirectory(m_dir.path())`. The sequence matters: the panel looks for the package in that folder. Copying it by hand risks a new test forgetting a step or doing them in a different order. The shared test header already holds `prepareTestApplication`, so I'll add a small inline helper next to it that does all three steps and returns whether the folder is valid. Each test's `initTestCase` then shrinks to a single `QVERIFY` on that result. The header will need to include `panel/PeiZhi.h`.

Returning a bool instead of calling `QVERIFY` inside the helper keeps the check in the test slot, where Qt Test expects it to abort. One change in order: the directory is now set before validity is checked. If the folder is invalid, the test still fails at `QVERIFY`, so nothing real is lost. Other test classes may have the same setup and should probably be checked. No new test is needed. Both existing suites should still pass unchanged.